Every front-to-back pass works out each outline's pixel box before it starts. Building the row bands then walks every outline again just to learn which rows it reaches. On images with many or detailed outlines, that second pass over the geometry is wasted work. The band index should be buildable from row ranges the caller already knows. Band contents should match what the outline-based construction gives, and existing callers that pass outlines should behave exactly as they do now.

Today the ShapeBands constructor that takes outlines calls RowsOfOutline(outlines[i], endRow_) inside its counting loop. It clamps the start to firstRow_, skips the shape when that start is not below the reached end, and spreads the shape over bands firstBands[i] through lastBands[i]. FoldFrontToBack and ClaimFrontToBack both build bands this way and then call BoxOfOutline on every outline, so each outline's rows are found twice. I want a constructor that takes a vector of RowSpan, one per shape. Those callers can then fill it from boxes[i].y0 and y1 while computing the boxes they already need.

I'll keep the outline constructor and have it delegate: a small helper in an anonymous namespace collects RowsOfOutline spans for the first count outlines and passes them on. That keeps one counting-and-placing loop rather than two copies. Caller-supplied spans are not limited by endRow_ the way RowsOfOutline's result is, so the loop must also clamp the end with std::min(reached[i].endRow, endRow_). Without that, lastBands could point past the final band and overrun starts_. An empty span, or one wholly outside rows, is skipped by the first >= end check. For outline-derived spans the extra clamp changes nothing.

I still need to confirm that BoxOfOutline's y0..y1 covers the same rows as RowsOfOutline for a given outline, or at least no fewer. Otherwise a shape could miss a band it touches. A test should compare band membership from both constructors on outlines that cross band edges, extend past held rows, or reach no rows. It should also cover a held window starting above row zero.